Numbers are judged by different rules depending on where they are typed. The file reader decides for itself what counts as a number or an integer, while the integer input field relies on Qt's own conversion, whose rules need not match. A value accepted in a file can be refused in the dialog, or the reverse. I want one definition of a number and of an integer used everywhere, with the same results and the same messages as today.

Today ReadNumber and ParseInteger each build their own reading around std::from_chars. Each skips a leading '+' unless a '-' follows it and requires the whole token to be used. ReadNumber also re-reads with StrtodC on result_out_of_range, so that an underflow rounds to 0 or a subnormal and an overflow to inf gives the "out of range (beyond %g)" message with DBL_MAX. GetFieldInteger calls toLongLong on the trimmed text instead. These are two separate definitions of an integer, so file input and dialog input can drift apart. I am moving the token rules into one shared reader, ReadNumberText or ReadIntegerText, which returns a kind: number, notFinite, outOfRange or notNumber. ReadNumber then maps that kind to its message, and ParseInteger and the field only accept number. I prefer this to copying the '+' and from_chars logic into the GUI, because a copy would drift in the same way.

The shared reader now has to carry the underflow rounding and the treatment of nan and inf as numbers. ReadNumber must still leave notFinite to its caller, and the header comments should point to the shared reader. The charconv and cmath includes are then unused here. Tests should pin down that "+5" is accepted and "+-5" refused, that trailing junk is refused, that 1e-400 reads as a signed zero or subnormal, that 1e400 gives the DBL_MAX message, that an integer beyond long long fails, and that the field agrees with the file reader.